The quit-confirmation test only fires the "delete-event" signal by hand and then checks the handler's return value. It never shows what really happens when the window manager's close button is used and the user confirms. In that case the toolkit destroys the window while the C++ window object still exists, and its destructor then touches a widget that is already gone. The test should drive the real close path and prove that the window is destroyed only after "yes". Teardown must also stay clean afterwards.

Today the test emits "delete-event" directly and compares the returned keep flag with the answer. That skips the default handling, so after an accepted quit nothing destroys the window. The real path is gtk_main_do_event with the GDK_DELETE event. When the handler lets the event through, GTK destroys the toplevel. WindowBase holds window_ without its own reference, so its destructor would disconnect handlers from a dead widget and destroy it a second time. The fix is to ref_sink window_ when it is created and unref it after gtk_widget_destroy in ~WindowBase. Then the object stays valid until the destructor lets it go. There is a knock-on effect for Browser: its tree view now dies with the window after Browser's part of the object is gone. So ~Browser has to disconnect its selection handlers from this.

In the test I hold the window in a unique_ptr so I control when it is destroyed. I connect "destroy" to a flag and send the same event through gtk_main_do_event for REJECT and then ACCEPT. The flag must stay false after "no" and become true after "yes". The question text must still be checked each time. I reset the pointer only after the loop, so the destructor runs against a window the toolkit already destroyed. That pins down the double-destroy case, which probably needs an ASan or GLib warning check to show up.